The device link (the gateway code) needs to read its settings from section SOFTWARE: the ports, the network keys and the broadcast options. It needs each one both as UTF-8 text and as a number parsed the way C's atoi parses. Today the settings unit offers no such read. The gateway code should get these values without making its own ini calls or changing the existing readers' rules.

The settings unit reads section SOFTWARE through ReadSetting, which returns a QString, and ReadSettingInt, which follows DecimalValue's rules. It writes through WriteSetting, which calls WriteIniString on g_softsetPath. The gateway hooks probably expect std::string text and atoi-style numbers: leading blanks, a sign, digits, and 0 when there are no digits. DecimalValue may not parse the same way, so I won't reuse ReadSettingInt. I'll add a text read that calls ReadIniString with a 256-byte buffer and returns toStdString(), and a number read that applies std::atoi to that text.

The header needs <string>, the source needs <cstdlib>, and GatewayHooks must include AppSettings.h. I still need to check that 256 in ReadIniString means at most 255 bytes come back. Tests should cover a missing key falling back to the default, a value with leading blanks and a sign, a non-numeric value giving 0, a long value cut to 255 bytes, and non-ASCII text returning as UTF-8.